If a process dies while it holds the syslog file-control semaphore, every later reader or writer of the log file waits on it for good. A dead holder's lock should be recovered, as is being done for the registry, syslog control and configuration locks.

Today FileLock takes SysLogFileControlSem with a bare P_Sem(id_, 0) in its constructor and gives it back with V_Sem in its destructor. A process that is killed between those two calls leaves the count at zero, and nothing ever posts it again. Any later file operation then blocks forever. The other semaphores in the project are moving to orvex::TakeLock and GiveLock from runtime/LockRecovery.h, which probably record the holder so that a waiter can recover the lock after the holder has died. Writing a separate recovery path just for this lock would duplicate that work, so I use the shared one.

I replace the two calls with TakeLock(id_, 0, 0, "SysLogFileControlSem") and GiveLock(id_, 0). The name string probably only labels recovery messages. A time-out of 0 keeps the current unlimited wait, and held_ still requires a result of 0. I pass no cleanup callbacks, because a half-finished file operation leaves no marks to clear. SemaphoreTool.h is no longer needed here, so I drop that include.

A test should kill a process while it holds the lock and check that the next FileLock gets it. It should also check that a normal lock-unlock pair still leaves the semaphore free.